A device delivers its record file under the same name every time. When the backup folder already holds a file of that name, moving the new record into the backup fails: the program reports "Fehler bei der Umbenennung der Datei …", closes, and leaves the record in the output folder, so every later start stops the same way. The second delivery should not stop the program. The record should go into the backup folder under the first free numbered name, with no message, and the run should go on as usual. Earlier backups must stay untouched.

Today RunMerge finds the record file by the pattern "~*.txt" in the output folder. It builds the backup target as the backup folder plus the found name without its leading '~', and moves the record there after the merge. If that name already exists, the move fails. The host gets the rename error message and a close, and the record stays as ~Daten.txt. The test BackupTargetPresent pins exactly that. The CLI test does the same: status 1 and the error text on stderr. Since the device always uses one name, this happens on the second delivery and then on every start after it.

I want the backup target to be a free name. The code that builds working-copy paths already has this idea: NameTaken checks FileExists or DirectoryExists, and WithSuffix puts "_<n>" before the extension, or at the end when the name has none. I move both into the plat layer, so the two callers share one rule. WithSuffix becomes NumberedName. I also add a FreeName that counts up from 2 until a name is not taken. The working-copy code keeps its own loop, because it must also skip names it used in this cycle, so it only switches to plat::NumberedName. I keep the earlier backup rather than overwrite it, because that would lose a delivery. Numbered suffixes match what the folder already gets from the working-copy side.

The edge cases are in what "taken" means. A folder of the target name has to count, since a file cannot be moved onto a folder. A symbolic link that leads nowhere has to count too. A move onto a link would probably just replace the link, and a check through FileExists or DirectoryExists probably follows the link and sees nothing there. So the shared NameTaken has to look at the entry itself, and I still need to check how plat's existence functions treat links. A window between the check and the move stays. For a folder filled only by this program that seems acceptable.

The tests have to follow. The backup test becomes BackupTargetPresentTakesTheNextFreeName. It puts a file at Daten.txt, a folder at Daten_2.txt and a dangling link at Daten_3.txt, then expects no messages, no close, the record in Daten_4.txt, the old Daten.txt unchanged, no ~Daten.txt left, and the export file written. The CLI test now expects status 0, empty stderr and a Daten_2.txt in the backup folder.

BothMovesFailOneAfterTheOther used the occupied backup name to make the first move fail, and that no longer works. I need another cause that arises only after the record has been read. A step hook on the close of the "_temp.txt" output can open the record file for reading through a plat::TFile held by the test, the way another program would. The record move then fails, while the merge itself has already run. The test checks that the holder is open, closes it, and keeps the two expected messages, two closes, the _temp.txt content and the unchanged export. It now also checks that ~Daten.txt still holds the record.

What must be pinned down is that a file, a folder and a dangling link at the target name all count as taken. The record must land on the first free number, and nothing about the earlier backup may change.